When a Play, Pause, Next or Previous action fails from the context menu or the Media Players window, the warning names the internal verb, such as "nexttrk failed on …". It should name the action as the user knows it, such as "Next" or the menu's label, and it should work the same way everywhere the user can trigger these actions.

Today `InvokeCommand` builds its own lambda that holds a `QPointer<QWidget>` to the owner and passes `verb` to `ReportActionFailure`. The players window's `transport` helper does the same with `name`, which is the command id. So users see "play", "nexttrk" and "prevtrk" in message boxes. The Control page already passes a readable action, but it repeats the same guard-and-check lambda a third time. I want one helper in the commands module, `ReportFailure(parent, device, action)`. It returns the `Done` callback, holds the parent through a `QPointer`, and reports only when `FAILED(hr)`. `ReportActionFailure` then becomes private to that module, so callers can't pass an id by mistake.

In the context menu, I take the action text from `kVerbs[offset].text` and strip the `&` access key, rather than keeping a second table of names. The `<QPointer>` and `<QWidget>` includes go, since this file no longer needs them. The players window gets an explicit action string for each command. The E_NOINTERFACE branch picks RenderingControl only for actions starting with "SetVolume". The transport labels probably don't start with that, so they still map to AVTransport. A test should check that a failed Next from the window says "Next failed on", and that no message box appears once the parent is destroyed.